When the plan editor's save is refused by the store (busy or signed out), nothing tells the user why. The sheet stays open with everything entered, and its foot shows only the store's status line, which says nothing in that case. The team editors do say "The change was not sent. Please try again." The plan editor should behave the same way, so every store-backed form reports a failed save alike.

Today PlanEditor mirrors the store's status line into its notice through refreshNotice, which runs on messageChanged and on retranslate. Its save goes through sendChange and closes the sheet only on a published outcome. Its own comment assumes the status line explains any other outcome. That holds for a failure, but a refused change never reaches the status line, so the notice stays empty. TeamNoteEditor and TeamSettingsEditor avoid this by keeping their own refusal string, filled from unsentChangeSource and merged with the store message through changeNoticeSource. Each of them repeats the same sendChange callback.

Rather than copy that pattern a third time, I am moving it into FormSheet. saveThrough(store) follows the store's messageChanged signal and shows the status line, or the refusal when the status line is empty. publishChange(payload) clears the refusal, sends the change, closes the sheet on published, and records the refusal text only on refused. All three editors then call publishChange from save. The store pointer is a QPointer, and rebinding disconnects the old store. The plan editor drops its messageChanged connection, refreshNotice and the StoreFlow include, and keeps busyChanged for the save button. The team editors stop calling setMessage in refresh, and the StoreFlow helpers that become unused go away. A test should check that a refused save keeps the sheet open and shows the refusal, that a later store message takes precedence over it, and that a published change closes the sheet.